The output log's editor refuses to edit any text holding a NUL, a character beyond 16 bits, or ill-formed UTF-8, and leaves the whole log read-only instead. Users should be able to edit elsewhere in such a log while those bytes stay exactly as they were. To get there, callers outside the string helpers need to be able to decode single UTF-8 characters, stepping forward or backward, and to tell where the bytes are ill-formed.

The string helpers can already find one UTF-8 character at a position, or the one ending before a position. That logic sits in the private white_space_length_at and white_space_length_before, though, and they only report a length when the character is White_Space. The editing code needs the same decoding in general: the code point and the byte length, with length 0 for ill-formed bytes. So I will lift the decoding into two public functions that return a small struct of code point and length. The whitespace check becomes a thin helper over that struct, and trim, trim_end and split_words call it. This keeps a single decoder instead of a second copy in the editor, and those three should behave as before.

The test has to pin down the edge cases a caller will depend on. A NUL byte is a well-formed one-byte character with code point 0, so callers must test length, not code point, to tell good bytes from bad. Ill-formed input gives length 0: a stray 0xFF, a sequence cut short, an overlong form and a lone continuation byte. The backward search walks over continuation bytes only while end - start < 4, and it accepts a character only if that character ends exactly at `end`. So a fourth trailing continuation byte must give 0. Each case should be checked from both ends, and the backward result should count only when the character ends the text.